The pop-up menus this form shows from the tray look like bare system menus. They carry none of the mini-toolbar icons, and group names can come out altered: a name such as "R&D" should read exactly as typed, not be treated as a caption with an accelerator. I want these menus drawn by our own menu look, with icons, a gradient highlight, highlighted disabled items and tooltips, and each group listed under its real name. The launcher's menus should look consistent and names must stay faithful.

Today FrmPop::Form_Load only loads the IDB_MINITOOLBAR strip into MiniToolBar. Popup hands the menu to ui::PopupMenu with the main window's handle, so the main window tracks the menu and nothing of this form is involved in drawing it. SetGroups builds each group item's caption through GroupItemCaption, so the name goes through caption handling rather than being shown as it is. There is nowhere to hang an owner-drawn look, because the menu never touches a window we have subclassed for that.

I will turn on the menu engine's options in Form_Load: highlight for disabled items, gradient highlight, no italics, icon shadow. Then I subclass this form's window with the toolbar strip and myTips. The engine restores the window procedure itself when the window is destroyed, so I don't unhook it by hand. Form_Unload still has to release the tips and clear myTips. Popup then passes this form's hwnd() as the tracking window and keeps FenetrePrincipale's handle as the last argument. Tracking must happen on our window, otherwise the subclass never sees the owner-draw messages. Group items take the raw name with Literal set and kGroupItemTags, in place of a built caption.

Because the choice now comes back as WM_COMMAND, the desktop's TrackMenu can no longer pass TPM_NONOTIFY. Window::OnMessage has to route a menu WM_COMMAND through TakeMenuChoice. The fake desktop should record the owner of each TrackMenu call, and tests should check that FrmPop's window tracks the menu. They should also check that a name with "&" appears literally, and that picking a group still reaches Groupe_Click with the right index. The keyboard helper now takes a vector so that tests can build key sequences.